The deduction report shows a person's total overrun time wrongly once it passes a full day, and it can do the same for a single day's overrun. Totals such as "25:10:00" should show exactly as they are stored, both in the detailed report and in the general report. Long overruns matter most for deductions, so they must not vanish or read as something else.

The report's queries read `kesintisuresi` from `personel_kartlari` and `sureasimi` from `hesapsonuc` as plain columns. The driver probably hands these back as QTime values, and QTime cannot hold more than 23:59:59. A total that passes a day likely comes out invalid or wraps, and the formatting step then has nothing sound to print. `toplamkesinti` and `kesinti` are amounts, not durations, so they are not affected.

I'll cast both duration columns to char in the select, keeping the alias `kesintisuresi` so the code that reads the row by name still finds it. The server then returns the stored text, hours past 24 included. I could instead keep the time type and do day arithmetic in Qt, but the value is already broken by the time Qt gets it, so reading it as text is the only place to fix it. The formatter that turns these fields into report cells has to stop parsing them as times: a non-null value is shown as it arrives, and null still shows "00:00:00" for a person never computed. The entry and exit times stay as times. A test should set a `kesintisuresi` and a `sureasimi` above 24 hours and check that the cell text in both reports matches the stored text, for example "25:10:00". It should also check that null still gives "00:00:00".